The guide check insists that the README's usage line spell out every option. I want the README to show a short usage line like `scc [option ...] [path ...]` and document the options in a Markdown table instead: flags, what each one does, and a default column. Today that layout fails the check, and a table of options isn't read at all. The check should accept either a usage line that names the options or a list or table of them. It should still catch a guide that names no options, a wrong description, a missing or reordered option, or a wrong default.

Right now `guideStrayings` compares the usage line from `usageOf` against every counting option in the table. Any difference in count is reported, so a usage line that names no options always fails. The test also asserts that `usageOf(guide)` is non-empty. `listOf` only reads Markdown list items that begin with "- `-". Each item is then compared by `strayingOf(list[i], o, true)`, which probably compares the whole text, default included, with the help-text description. So the guide has to use exactly the help text's "(default: x)" wording. Neither a table row nor a default in its own cell can pass.

First I want to separate the two things the check verifies: what an option does, and what its default is. The table header now splits `description` into `phrase`, which is the help words plus any choices, and `description`, which appends "(default: ...)". I'll call `strayingOf` with `false` so it probably stops comparing the full text. Then I check two things myself. The item's words must begin with the words of `table::phrase(o)`. If the option has a `byDefault`, that value must appear among the words that carry the default. For a table row, those are the words of the last column. For a list item, or a row whose default cell is empty, they are the words that follow the phrase. I drop the phrase's words before searching because a phrase such as "write the count as tabular or json" already contains the default choice among its choices. Searching the whole text would then find the default even when the guide never states it. Options without a default skip this check.

For rows, I'll have `listOf` accept lines that begin with "| `-" as well as "- `-". It reuses the existing flag and value parsing, then splits the remaining text on '|'. Cell 1 becomes the text and cell 2 becomes a new `byDefault` field on `Documented`. A missing cell just leaves that field empty. I could have kept tables in a separate parser. But a table is the same kind of entry as a list item, and feeding both into one `Documented` vector keeps the order and count checks shared.

In `guideStrayings`, the usage-line size check now applies only when the usage line names options, and there is a new straying, "the guide names no option", for when both usage and list are empty. That check replaces the `EXPECT_FALSE(usageOf(guide).empty())` in the README test, which I remove. If a guide has both a usage line with options and a list, both are still checked. I'll also rewrite the comments on `counterGuide`, `listOf` and `guideStrayings` to mention tables.

Some edge cases. The default cell may wrap the value in backticks, like "`files`". I'm relying on `wordsOf` to reduce that to the bare word, as it presumably already does for "(default: files)", and I should confirm that. A row whose default cell holds only spaces falls back to the text after the phrase. That is harmless, because a real table puts the default in the cell. A missing row changes the count and shifts the pairing, so both the size check and later per-row checks fire.

The tests should pin down several things. The existing list test must stay clean, and changing "(default: files)" to "(default: name)" must now be caught by the default check. A table generated from `table::options` under a bare `scc [option ...] [path ...]` usage block must produce no strayings. Changing one default cell, rewording a phrase ("skip files with"), and deleting the `--no-gen` row must each produce a straying.